The random rating sweep reports how many cases it ran and how they ended, but nothing about what those cases were. We can't tell from a run whether it actually covered internal pairs, every method, multi-level duty cycles, the various material codes or user-supplied shaper cutters. The summary should also print a mix of the cases it generated, counted by those properties, so a green sweep means something. User cutters also come up too rarely to be exercised well, and should turn up more often.

Today makeSweepCase builds the case text and a free-form summary line, but the facts that matter for coverage stay as locals. These are the pair kind, the method, whether writeTools produced cutters, and the level count, which lives only inside writeDuty. The test harness gets back a SweepCase that carries caseToml, the decoded files and the summary, and nothing structured to tally. Parsing the summary string back apart would be fragile, so I'd rather record the properties directly on the case.

I'll have writeDuty return the levels it drew, which it picks with r.integer(1, 8), instead of returning void. makeSweepCase stores that value along with kind, method, and whether the cutters string is non-empty. SweepCase gains those fields, with defaults. The material codes already sit in files.factorSet.materialCode, so they need no new field. On the harness side, SweepFigures gets a map keyed by label and a count() method called once per run. print() then writes one "mix:" line. The map is ordered, so the labels come out sorted and the output stays stable across runs. The singular "1 level" is a small touch. Materials are counted per gear, so material counts add up to twice the number of runs.

I'm also raising the writeTools chance from 0.25 to 0.4. Cutter cases are the rarest interesting branch, and the new mix line is exactly what would show them being thin. This changes which cases a given seed produces, since the RNG draws now differ, so any saved seed reproductions will probably be invalidated. A check should confirm that the tallies for kind, method and levels each sum to the run count, and that "user cutter" appears at a sensible rate.